Two leaderboard page tests open the board's live view page with the same five or six lines: they set the content flag, open the board in a frame, read the mode page from the leaderboard cache and wait for it to appear. Further tests of the view page are coming. Every copy of this setup has to be kept in step with the others, and that is easy to get wrong. The fixture should offer one shared way to reach the live view page, as the summary's sign-in button does, and give back its page id.

Today both ViewPagesPageThroughTheLiveTable and AFailedPageIsAskedAgainInTheNextTick do the same thing after start(). In d.inFrame they set bit 0 in g_kelvoState.contentFlags and call g_leaderboardCache.openBoard(BOARD, nullptr). Then they take getModePage() as the view page and ASSERT_TRUE that d.waitPage reaches it within 5. The first test never uses the page id afterwards. The second test does use it. I want a fixture member, openViewPage(), that holds this sequence and returns the id. I'll add a comment saying it mirrors how the sign-in button opens the page.

The catch is the assertion. ASSERT_TRUE inside a helper that returns int will not compile, because the fatal assertion macros need a void function. Even in a void helper, a fatal failure there only returns from the helper and the test body would go on running. So the helper uses EXPECT_TRUE and returns the page id in either case. Each caller follows it with ASSERT_FALSE(HasFailure()), which stops the test if the page never came up. That keeps the old behaviour: a failed wait stops the test, just as the fatal assertion did.

The alternative is a void helper with ASSERT_NO_FATAL_FAILURE at the call sites. That would drop the returned id, and the second test needs it. The first test can simply ignore the return value. Nothing else about the tests changes. The tab targets check, the served pages and the retry wait all stay as they are. Since this only restructures the tests, the check is that both tests still pass unchanged and that a page that never appears still aborts them early.